The disk commands (instantiate-disk and clean-disk) keep the manager given with -l in a namespace-level global, and the option handler writes into that global. The state of a run therefore outlives the run, is shared by anything in the process, and stops the option loop from being driven in-process, for example from a test, without leftovers from an earlier call. Each invocation should own its options, from parsing through the calls that use them. The command-line behaviour has to stay the same, including the usage messages for an empty -l argument and a missing manager.

Right now `disk_run` is a global `disk_flags`, and `handle_option(int, const char*)` sets `disk_run.manager` when it sees 'l'. `disk_command` then reads `disk_run.manager` to check it is present, to call `check_manager`, and to pass it to `instantiate_disk` or `clean_disk`. The one thing any of this needs is the last -l argument, borrowed from argv, so a process-wide object is more than the job calls for.

The option machinery is becoming a template over a per-run state type. `option_table<T>` holds a handler that takes `T&`, and `parse_options` is given the state to pass to it. The scan and candidate commands get the same treatment. I'll move `disk_flags` into the anonymous namespace as a plain struct whose `manager` starts as nullptr. `disk_command` creates it on the stack and hands it to `parse_options`, and `handle_option` gains a `disk_flags&` first parameter. I'm not keeping the global and resetting it at the start of each call. That would leave the state shared between calls, and it wouldn't fit the templated table anyway. The empty-argument check, the "last -l wins" behaviour and the missing-manager error all stay as they are. Nothing is heap-allocated, so unlike the scan flags this needs no destructor.

Every declaration of the old global has to go, probably from a header too, and I still need to look for other readers of `disk_run`. For tests, the frame's in-process loop test already covers handing state through and stopping the loop. For this command, the subprocess tests should confirm that repeated -l keeps the last value, that `-l ""` is still rejected with the same message, and that leaving out -l still prints "You must specify a manager." with -EINVAL.